When the agent's configuration leaves `limit.cpu` or `limit.memory` at 0, or sets it negative, or has no limit section at all, the agent today clamps the value to the smallest possible limit. That means a 1000 µs CPU quota per 100000 µs period, or a 1 MiB memory ceiling, which can starve or kill the agent. An unset or non-positive limit should instead mean no limit of that kind. The agent should write nothing for that kind, stay out of that group, and log a WARN naming the key. Positive values should keep their current arithmetic.

Today `CpuQuota` takes the whole percent, raises it to at least 1, and multiplies by 1000, so 0, 0.5 and -20 all become 1000. `MemoryLimitBytes` raises the MiB value to at least 1 and returns 1048576 for 0 or -3. On hosts above kLargeHostKb it returns 1 GiB instead. Both return a plain int64_t, so a caller cannot tell "configured" from "clamped because nothing was configured". An empty `core::LimitConfig` carries zeros, so a config without a limit section probably gets the harshest limits there are. The clamp looks like it was meant to guard against bad input. In practice it turns a missing setting into a severe one.

I'll have both functions return `std::optional<int64_t>`, with nothing for a value of 0 or less. An alternative the code invites is using the existing switches: callers could check for a non-positive value before calling. But then the meaning of "0 or less" lives in two places, and the arithmetic functions would still hand back 1000 and 1 MiB for inputs no one should pass. An empty optional keeps that meaning with the arithmetic. The clamp then only matters for fractional CPU: 0.5 still rounds up to 1000, and 1 MiB still gives 1048576.

The ordering of checks matters on large hosts. `MemoryLimitBytes(0, 133169153)` must return nothing rather than the 1 GiB ceiling, so the non-positive check comes before the large-host substitution. Otherwise a machine with lots of memory would gain a limit nobody asked for. A `mem_total_kb` of 0 (unknown) still keeps the configured value. CPU values like 1e300 still saturate as before; I'm not touching that path.

In `StartCGroup`, a switched-on kind whose function returns nothing gets switched off. Nothing is written for it, the agent's pid does not go into that group's `cgroup.procs`, and a WARN line appears: "[cgroup][StartCGroup] limit.cpu is not set, no cpu limit" or the memory equivalent. A kind the user has already switched off through `SetCGroupSwitch` should stay silent even with a 0 value. The warning is only for cases where a limit was expected. The header comments for the two functions and for `StartCGroup` need updating to say this. The file-level comment should also say that 0 or less means no limit.

Existing tests depend on the old clamp. `LargeHostLogsItsCeiling` uses cpu 0 and expects quota "1000", so it should use a real percent, say 20, and expect "20000". The memory side stays 1073741824 with its INFO line. The arithmetic test loses the 0 and -20 CPU cases from the value table, and checks them and the 0 and -3 memory cases against `std::nullopt` instead. It adds `MemoryLimitBytes(1, 0) == 1048576` so the smallest positive value is still pinned down.

A table-driven test should cover both kinds unset, a default `LimitConfig`, CPU unset, memory negative, negative CPU on a large host, fractional and minimal positive values, and unset-but-disabled. For each case it should check the quota and limit files (or that they are missing), whether `cgroup.procs` exists in each group, the exact count of each WARN line, and that no ERROR is logged. Each case needs its own host tree, because earlier cases would leave files behind.